When items are moved to the Trash from the Stash, the disk map keeps showing them in their old folders with the old totals until the next scan. The map's own moves have a related gap: the Trash folder in the tree does not end up looking the way a fresh scan would, with the items under its files/ folder and their information files in info/. Nothing also records where each moved item went. The map should follow every move to the Trash, whichever part of the program made it. It should drop marks and drill-down folders that are gone, and keep each item's old and new place for later use.

Today `moveSelectedToTrash` turns `result.moved` into `outcome.movedIDs`. For the tree it builds `TrashArrivals::Landing` entries from `result.landed` and each item's `sizeBytes` in `batch`. When the tree on show is still the one the move came from, it calls `removeFromTree` with the ids and those landings. `removeFromTree` groups the moved ids by parent, rewrites each parent's children with `setChildren`, and hands the landings to `TrashArrivals::add`. The pairing of source path and Trash path is thrown away once the function ends. There is also no way to feed the map moves it did not make itself.

The Stash moves items through its own path. It now reports each moved item as a `TrashBatch::Moved` with `from` and `to`. The map has to follow those moves, and the Stash only knows paths, not map ids. I also want `TrashArrivals::add` to rebuild the Trash the way a rescan would, not just drop sizes into it. For that it needs the moved node itself, where it landed, the folders that lost children, and the `environment_`. So I make the from/to record the one currency for both callers. `moveSelectedToTrash` builds the moves in `movedIDs` order, keeps them in `lastMoves_`, and passes them to `removeFromTree`. `removeFromTree` then derives the landings from the nodes and collects the indices of the folders it rewrote. I move `batch[i].url` and `result.landed[m]` into the record, so `result` can no longer be const. The failures loop only reads `batch` at failure indices, which are not moved indices, so those urls stay intact.

For outside moves, a new entry point resolves each `from` with `tree_->deepestOnTheWay`. It accepts only exact hits: the index is not `none`, `rest` is empty, and the index is not 0, because the root cannot leave the map. Anything outside the tree is skipped. Then it goes through the same `removeFromTree`, so both kinds of move end with the same tree. Rescanning the touched folders would be simpler to reason about but slow. Having the Stash hand over map ids is not possible, since it has no tree.

There are several edge cases. `result.landed` may be shorter than `result.moved`, so a missing landing becomes an empty path. In `removeFromTree`, a node that is null or has no parent is skipped. A kept node's landing is taken as `moves[i]`, indexed by its position in `moved`, so the two vectors must stay aligned. The outside path keeps `held` in step with `ids` for that reason. After an outside move, the drill-down `history_` may contain a folder that left or lies inside one that left. I cut the history at the first entity that no longer resolves and call `setFocus`. Otherwise I prune `selectedIDs_` to entities that still exist. No outcome is set and no `trashFinished` is emitted.

The header needs the `lastMoves()` accessor, the new `removeFromTree` signature and the declaration of the outside entry point. The `TrashArrivals::add` signature changes on its side. Whatever connects the Stash's finished move to this coordinator probably still needs a look to make sure it passes the Stash's moves along.

Tests should check that `lastMoves()` lines up with `movedIDs` after an own move. They should also cover an outside move of a node in the tree: it leaves its folder, the totals above it follow, and a Trash folder in the tree gains it under files/ with info/. Paths outside the tree and the root path must be ignored. Moving a drill-down folder, or an ancestor of one, must trim the history from that point. A marked item that moved away must lose its mark while the other marks stay.